Writing a record and writing a marker each carry their own copy of the same logic for moving through block buffers. That logic starts a block at the write time, tries the current buffer, stops if writing is refused, closes a full buffer, and asks for a new one when none is left. Any fix to one copy has to be made in the other by hand, and the two can drift apart without anyone noticing. The rollover behaviour should live in one place. Return values, log messages, marker side effects and codec error reporting must stay exactly as they are.

Today VAR::WriteRecord and VAR::WriteMarker both end in the same while loop over w.current. If the block has no start time, it calls StartBlockAt. If BlockFits says there is room, it tries the codec. If writeRefused is set, it returns kErrWriteRefused. Otherwise it closes the buffer with CloseDatbuf and goes round again. When no current buffer is left, it logs the trace line when traceWrite is on, calls NewDatbuf, and returns kWriteNewBlock so the caller writes again. The only real difference is the body that talks to the codec: writer.Record and its kChanged flag on one side, and writer.Special with its switch over marker kinds on the other. The loop is copied word for word, and that duplication is what I want to remove.

I plan a small template helper in an anonymous namespace. It takes the VAR, its write state, the time and a callable that does the one append. Inside the loop, the callable returns 0 when the item is stored, the negative codec result when the codec refuses it, or a "no room" value. On "no room", the helper falls through to the refused check and the close, just as the old code did when the codec gave a positive result. I use a lambda rather than a virtual hook or a flag that picks record or marker. A lambda keeps each append body next to its own error message and side effects, and the helper knows nothing about markers. For the "no room" value I pick 1, since the appends only ever hand back 0 or a negative code otherwise.

The mapping has to be exact. Any positive codec result becomes the no-room value, which is what falling through did before. Negative results are still reported with ReportStatus(kReportInternal) and the same kLevelError1 text, naming WriteRecord or WriteMarker as before. In WriteMarker, the early return of 0 for a second break in the same call (kind == kMarkBreak with breakInCall set) must stay inside the append. The old code only reached it when BlockFits held, so a full buffer is still closed first. The marker updates (recStep, recPeriod, recDx, breakInCall with UpdateBreakState, lastSample.time) still happen only after Special returns 0. The extra StartTime check and kChanged flag before the loop in WriteMarker stay where they are. The trend-period replacement at the top of WriteRecord also stays outside the helper.

Because the helper is a free function, it calls CloseDatbuf, NewDatbuf and GetName through the VAR reference. I still need to check that these are reachable from outside the class, and that StartBlockAt and BlockFits are declared before the new namespace block. Callers that loop on kWriteNewBlock should notice nothing.

Nothing else should need to change. The VAR interface stays the same, and the tests that write through WriteMarker (the read tests store breaks that way) keep calling it the way they do now.

Tests should pin down the behaviour that both paths now share. Filling a buffer must lead to kWriteNewBlock for both records and markers, and the retry must then succeed. A refused write must give kErrWriteRefused for both. A codec refusal must log under the right function name and return the negative code without setting kChanged. A second break marker in one call must return 0 and write nothing. The existing round-trip read tests over many blocks are a good check that the rollover is intact.